The display layer has gaps that callers trip over. If a window cannot give a renderer, attaching it fails without telling the caller. There is no way to show or hide the mouse cursor over the game window. An 8-bit surface can be freed, but its attached clip list cannot go with it. There is no simple way to fill a sprite's surface from a raw byte buffer. Callers such as benchmarks, tests and loaders need all four.

In the header, AttachDisplayWindow returns void today. A window that yields no SDL renderer therefore leaves FlipDisplay quietly finishing frames and presenting nothing, and the caller never learns why. I'll make it return an int: 1 when ready, 0 on failure, with SDL_GetError carrying the reason. Present code calls it as a statement, so widening the return type breaks nobody. Callers should start checking the result, and that still needs a look. Presenting from an 8-bit back buffer also needs a 32-bit staging surface to feed the texture. I'll keep it in DisplayState next to the texture so shutdown can free it. A ShowCursor(bool) call goes alongside ToggleFullscreen.

For surfaces, FreePaletteSurface pairs with CreatePaletteSurface, so the clip list cannot be leaked by a bare SDL_FreeSurface. CopyToSurface copies width by height bytes, with rows sourcePitch apart, into the top-left of the surface. It honours the surface's own pitch and returns 0 when the surface is null, smaller than the request, or will not lock. Tests should cover that 0 return, an oversize copy, a pitch wider than width, and that attach returns 0 for a window with no renderer.